Snes9x snapshots of version 13 are currently refused, so users holding such save states cannot load them. They should load like the versions that are already supported. Snapshots of versions that remain unsupported must still be refused, without loading or writing anything.

The parameterized RefusedFileTest builds files with gzipIndependently(withSnes9xVersion("0013")) and expects them to be rejected with the reason "it is a Snes9x snapshot of version 13". Once the loader accepts version 13, that case would fail, because the file would be loaded rather than refused. The test data assumes that "0013" lies outside the supported range. That assumption no longer holds, although the test's purpose, proving that an unsupported Snes9x version is refused, still does.

I'm keeping the case and moving it to "0015", which I believe is still unsupported. I need to check that in the version check the loader uses. The expected message then becomes "it is a Snes9x snapshot of version 15", which should match the formatting the refusal code already produces. The test still asserts that nothing is loaded or written. Version 13 probably also needs a positive test on the accepting side so the new support is pinned down.